The old place block (four numbers) and the place count of a record are read from the raw database bytes in several separate spots: when the old block of a count is fetched, when a field is emitted, when a prototype is checked for wanted blocks, and twice more in the applier. Each copy repeats the offset arithmetic and the rule that a short value is read on past its end. If these copies drift apart, an edit could judge "unchanged" differently from the way the table was written. The old place values should come from one shared reading that matches the table writer, used everywhere.

Today `DatabaseEdit` reads old place values straight out of `database_` with `ValueAt`. `OldBlock` looks up `block_source`, returns zeros when it is negative, and otherwise reads four words at `frame.body + 4 * i` of the source record. `EmitField` has a local `old_value` lambda for the same purpose, used both to fill `block_` for a tag 1 field and to read the count for a tag 2 field. `SeesWantedBlocks` repeats the four-word loop a third time and the count read a second time. The applier has its own copies in the place-count check and in `ShowsBlock`, and it keeps a `database_` reference only for them. All of these encode the same layout, and the comment about reading on past a short value's end sits on just one of them.

I want the trace to own this reading. It already knows each record's frame, so it can give the block of a place field and the count of a count field. `OldBlock` then becomes a single call on the block source, `EmitField` and `SeesWantedBlocks` assign `block_` from it, and the counts come from it as well. The alternative the code suggests is a shared helper inside `DatabaseEdit` that the applier calls through `edit_`. But the count is not an edit concept, and the applier reads counts independently of any edit. Putting the reading on `Trace` lets both classes use it and lets the applier drop `database_` altogether. `DatabaseEdit` still keeps its database for writing.

There are edge cases to carry over. The negative `block_source` must still give all zeros, so the trace's block reader has to accept -1 and return `{0, 0, 0, 0}`. I still need to check how the trace method handles that. A changed count is still read from the replacement text with `ValueAt(replaced->second, 0)`; only the unchanged case moves to the trace. The count is a signed 32-bit value, and the comparison loops still run only when the count is 1 or 2. The past-the-end reading of short values has to stay exactly as the writer does it, and I reword the comment so it says this comes from the writer's reading.

Tests should cover a few cases. The first is a count whose block source is missing, which must compare against zeros. The second is a place field shorter than sixteen bytes, where the block must match what the converted table shows. The third is an unchanged prototype with one and with two places, which must still count as seeing its wanted blocks. Rebuilt output should be byte-identical to what it was before for these inputs.